A Dim declaration with a missing name, such as a stray comma or a non-name where the name belongs, should report its error and declare nothing. Today the compiler still records a nameless entry, which can turn one mistake into confusing follow-up behaviour and, in some paths, probably worse. Declared variables and formal parameters should also refuse names that clash with C or the run-time.

ParseDeclaratorGroup adds a DeclaratorItem to the list before it parses the name. When ParseIdentifier fails, the item stays in the list with whatever name it ended with, and later steps treat it as a real declaration. ParseDimStatement takes items.back().sourceText for global bit or boolean variables, and ParseDeclarationInitializer assigns the initializer to every item. I plan to build each item locally, check first whether the lookahead can be a name, and keep the item only in that case. A name is either a kIdentifier or one of the display words that may stand as an identifier. To use that list from this file, IsDisplayIdentifier has to leave the anonymous namespace and be declared in the header. Parsing still runs in full, name and dimensions, so error recovery and token consumption stay as they are.

Once nameless places are dropped, items can be empty, so every use of it needs a guard. items.back() for the bit list must check for an empty list. The initializer has to return early after its syntax checks, and the initializer expression is still parsed. The name itself goes through a new ParseDeclaredName, which also refuses C or run-time names. Formal parameters use it too. Tests should check that something like "Dim , x as byte" reports one error and declares only x, that a global bit declaration with no name at all does not fault, and that declaring a C name gives the new message.